The run log always writes through the real file system and stamps every line with the real clock. That makes its output hard to pin down in tests: timestamps change from run to run, and a failed or odd open cannot be simulated. The log should let a caller supply the disk it writes to and the clock it stamps with. Existing callers that pass nothing should keep today's behaviour.

Today TRunLog opens its file lazily in Write2Log. It keeps a plain handle that starts as kNoHandle and tests it with handle_ <= 0 and == kNoHandle. An explicit destructor closes it. AppendLine stamps each line with LogTimestamp() from the global clock. I want to hold references to a disk and a clock, given as constructor parameters that default to the real ones. Then plain TRunLog() and TRunLog(name) still work. Because the defaults call RealClock(), the clock header has to be included by the log's header. The open goes through OpenFileHandle with the disk, and LogTimestamp takes the clock. The same injection is being threaded through the ini file code, so the two stay consistent.

The handle type is becoming self-owning and tests as a bool. So the destructor can go, the member needs no kNoHandle initialiser, and the checks become !handle_. I still need to confirm that IsRegularFileHandle returns false for an empty handle, since the separate <= 0 test goes away. The failure path must behave as before. logOpen_ is already true, so the handle is closed and the log stays silent with no retry. Tests should use a fake clock to check exact timestamped lines ending in CRLF and the "open" banner. They should also use a fake disk that refuses the open or yields a non-regular file, and confirm nothing is written and no second open is tried.